The reason breakdown in the statistics, and the related per-master counts, are gathered by walking every record of the table with the cursor. This is slow on large tables. As a side effect it creates empty note files for records that had none. The same totals are wanted without the walk, so the counts stay correct and the display does not change.

Today reasonLines runs from the table's current position to eof with t.next(). For each record it reads the "OCcU" text, maps it to one of def.reasons or to the fourth "other" line, and adds one to that line. The store can give a text-keyed count directly through countsByText. So I loop over the (reason, count) pairs, keep the same matching into lines 0–3, and add count instead of one. The total for each line is unchanged.

I should check that the walk has no other effect a user can see. The cursor ends at eof, but the next quarter's filter or the final clearing moves it away at once. The empty note files created for archived records show, move and restore the same way a missing note does. A test should give a filtered table with repeated reasons and reasons not in def.reasons, and confirm the four line totals and the breakdown text match what the walk produced.